In the message list, NMEA 2000 messages do not fill the header columns (PGN, Name, Src, Dest, Pri, Size), and their Data column shows the raw element bytes instead of the payload. These rows should show the decoded header fields and the payload bytes. A message whose header cannot be decoded should show an empty header, the same as an undecodable message shows elsewhere.

At the moment, elementListText sends N183 sentences and BEM elements to message-specific list text. Everything else, NMEA 2000 included, falls through to a KorvBuf wrapped around the element's raw bytes, and KorvBuf::listText knows nothing about PGNs. So an N2K row lists the leading bytes of the stored frame rather than its payload, and the header columns stay empty. I will add a case for the VariantN2k effective variant. Every list column can be answered from the decoded header, so I only decode the header with decodeN2KHeader into an N2KMsg_s and pass it to a static N2KMsg::listText(header, column). I will not build a full N2KMsg or look the PGN up for each row, because listing runs once per row per column.

The edge case is a decode failure: a non-zero return from decodeN2KHeader. In that case I reset the header to a default N2KMsg_s so the row matches what an undecodable N2KMsg shows: PGN 0, Src 0, Dest 255, Pri 0, Size 0 and "<Zero size array>". MsgSrc stays empty. The tool tests should pin full rows for a few PGNs, the space-padded PGN column, and an element that does not decode. The expected first line of the mixed-log test also needs updating.